Every list page (ASIO statistics, devices, single channel, ISO streams) works out on its own, inside its window code, whether each cell is available and how to show it: "n/a", a number with a unit, red highlight, hex, or text. Each page does this slightly differently. The cell rules should sit with the row tables so every page shows values the same way and the rules can be tested without any window.

Right now CDlgPgAsio::FillValues takes the snapshot, reads the ExtendedStatistics flag and the validity records, and then switches on each AsioRow's source. Statistics rows need asioStatistics to have been read. Extended rows also need the extended flag. Spacer rows are never available. BufferCounters rows need asioInfo plus CountersValid(). A row that is unavailable, or whose value is ValueNotAvailable, shows Str::NotAvailable. Otherwise it gets an unhighlighted unsigned number with the row's unit. The devices, single-channel and iso-stream pages each carry their own copy of this kind of logic, and the iso-stream pages go through WriteValueCell with AddValueRow/AddTextRow callbacks. None of it can be checked without a list control.

My plan is to have a pure function per row table (AsioCell and its siblings) that maps the page sources and a row to a cell description. The list then only has to render that cell through one SetCell call. The base class gets a Sources() accessor that bundles the snapshot, the validity records and the extended flag, so the ASIO, devices and single-channel pages do not read them from ctx_.dev piecemeal. WriteValueCell goes away. Tests for AsioCell should cover each source's availability gate, the Spacer case, and the ValueNotAvailable sentinel turning into n/a even when the record was read. They should also check that the number keeps its unit, has no highlight, and uses the unsigned format.